Cloud games are only stubbed today: the board never gets a game context, and throw and takeout events are never built. Wire them up for real. The test helpers then have to build the game context the way a signed-in board holds it during a game. Tests also have to catch a removal that finishes twice in the same round and rebuilds and re-stores its cloud event when it should reuse the stored one.

GameContext becomes an alias of the whole CloudState, a copy taken under its lock, instead of the four-field struct. Because of that, the tests' brace-initialisation like GameContext{"4711", "board-1", "g-1", "t-1"} no longer fits. I'm adding a test-support helper, game_context, which fills owner, board_id, game_session_id and turn_id. It also sets connected and authenticated to true and auth_pending to false, because that is the state a signed-in board's cloud state holds during a game. The pipeline tests switch to this helper.

The fake's build_takeout_finished_event currently returns an identical event on every call. With an identical event, building a stored event a second time would silently match the stored one, which hides the bug. The real envelope carries a time stamp, so each real build differs. I'll make the fake mimic that by putting a growing build counter into the payload, exposed as finished_builds. The new test runs the same round's removal twice, with a new turn in between. It should pin finished_builds at 1, meaning the second finish looks up the stored event instead of building a new one. It should also check that the journal kinds gain no second takeout, that the turn context stays, and that exactly one board.empty LocalEvent is written.